SARIF output needs correct file locations. For a file inside the current folder, the artifact location should be a path relative to a %SRCROOT% base, and the run's originalUriBaseIds should define %SRCROOT% as the current folder's file URI, with a trailing slash. A file outside that folder should get an absolute, fully percent-encoded file URI with no base id. Names with spaces must encode correctly. Then SARIF viewers and code-scanning tools can resolve every result to the right file on any machine.

The SARIF writer has to decide, for each input path, whether the path lies under the current folder. If it does, the URI is relative and points at %SRCROOT%. If it does not, the URI is the absolute file URI with no uriBaseId. originalUriBaseIds must then name %SRCROOT% as a directory URI ending in "/", because otherwise a relative reference resolves against the parent folder. I take the "is it inside" decision from the cleaned absolute path compared against the folder with a separator appended. A plain string-prefix test without the separator would wrongly treat a sibling folder like "foo2" as inside "foo". Absolute URIs go through QUrl::fromLocalFile and are written with FullyEncoded, so a space becomes %20 and is never left raw. Relative paths need the same encoding. The run object probably needs originalUriBaseIds added if it does not emit that yet.

For the test, I run two bad files in SARIF format. One is written into the test folder. The other sits in a separate QTemporaryDir under a name with a space, "out side.c". The test checks exit code 1. It compares the %SRCROOT% uri to QUrl::fromLocalFile of the folder plus "/", as URLs rather than strings, which tolerates harmless encoding differences. It collects each result's uriBaseId and uri into a set, so result order does not matter. The set must be exactly "%SRCROOT% in.c" plus an empty base id followed by the fully encoded absolute URI. The test needs the QSet and QUrl includes.